SearchOmega takes a long tail of separate out-parameters: the trial count, the trial list, the upper and lower bracket, and an optional invalid flag pointer. Every caller has to declare and thread all of them. The search state is being bundled into one object passed by reference. The benchmark that intercepts SearchOmega at link time has to follow that new signature. If it doesn't, it either fails to link or silently stops counting trials. It must keep its pass-through and counting behaviour, including the mismatch check against its replayed best angle.

The benchmark wraps two functions through the linker's wrap mechanism. It declares RealSearchOmega and WrapSearchOmega with asm labels built from a hand-written mangled symbol string, NORVA_SEARCH_OMEGA. That string currently encodes the old parameter list: the int reference, the vector of shared_ptr, the two double references and the bool pointer. When not counting, the wrapper forwards every argument to the real function. When counting, it calls bench::ReplaySearch with upper and lower to add to g_trials and get the best angle. It then calls the real search and, when that returns 0, bumps g_mismatches if w.fOmega differs from best in radians by more than 1e-9.

SearchOmega now takes a single KusabiSearch& holding upper, lower, count, trials and invalid. That changes its mangled name, so NORVA_SEARCH_OMEGA has to become the mangling of the new signature. It ends in a reference to norva::KusabiSearch after CKusabiRes&. If the string is wrong, the __real_ reference probably goes unresolved, or the wrap simply never applies and the counts quietly drop to zero. Because of that, I'd rather get the symbol exactly right than try to derive it some clever way. The other wrapped function, KusabiTrial, keeps its signature, so its macro stays as it is.

In the wrapper body, the pass-through becomes a one-line forward of search. The replay reads search.upper and search.lower, and it has to run before RealSearchOmega. The real search writes the bracket it used back into those fields, so replaying afterwards would see altered bounds rather than the caller's -1000 sentinels or given values. The order is therefore replay first, then the real call, then the same mismatch comparison, which is unchanged. The invalid flag now always exists on the struct and is set by the real function, so the wrapper needs no handling for it.

To check this, the benchmark must still link with the wrap flags. A counting run should report a non-zero trial total and zero mismatches on inputs where the search succeeds. Those are the same expectations as before, and they confirm that the wrap actually intercepts the new symbol.